Some toolbar buttons in the label design screen have captions that are confusing. The clip art tool is labelled just "Art", which looks the same as the button that shows the stock's printed art, also labelled "Art". The field-names toggle shows only "[ ]". Users cannot tell these buttons apart or guess what they do without hovering. Each caption should say plainly what its button does.

Right now the kTools entry for "ClipArtTool" uses the short text "Art". In buildTools, the "ShowArtButton" created through toolButton also uses "Art". So two different controls carry the same visible label: one places a picture box, the other toggles the stock's printed art behind the design. The "FieldNamesButton" caption is "[ ]", a symbol that gives no clue that it switches between field names and record values. The tooltip and status strings already describe all three correctly, so only the short captions need work.

I'll change the captions to "Clip Art", "Show Art" and "Names". I'm keeping the object names and tooltips as they are, so anything that finds these buttons by object name probably still works. The longer captions may widen the toolbar buttons, so the layout needs a look. Tests or screenshots that check the old caption text will also need a look. A test should check that the clip-art tool and the show-art button now have different texts, and that the field-names button reads "Names".